Building the free field of bank 409's bar code formats the due date through a general date-formatting routine. That is costly on a path run once per title. The field should come out byte-for-byte the same, just produced more cheaply.

Today EscreverCampoLivreCodigoBarra writes "04" and then appends rtl::FormatDateTime("yymmdd", t.DataVencimento). A general formatter has to interpret the pattern and probably builds a temporary string every call. The same hot path is being tuned elsewhere: ASCII fields go through a lookup table, and the test build counts calls to operator new. A fixed six-digit date does not need a pattern interpreter. I will take rtl::DecodeDate of the due date and write year % 100, month and day as two digits each, straight into f.

This depends on the date already being valid. The DataValida / ExigeDataValida check just before guarantees that, which matters because year % 100, month and day must each fall within 0 to 99 for two-digit output to work. The resulting bytes must match what "yymmdd" gave.

A test should pin the field for a date with a single-digit month and day, so zero-padding is checked. It should also use a year like 2000, which must give "00". I should check whether other banks' free-field writers use the same formatter call.